Writing the plain-text or RTF claims report for a large 837 file takes too long, because it works through every claim one after another. It should be noticeably faster on files with thousands of claims, but the output must not change. Each claim's part must still be exactly the text the claim data entry point gives for that claim alone, in claim order. Shared context must stay right, such as the billing provider a claim falls under, even when a file has several billing-provider groups and a group crosses any internal batching of the work.

Today showClaimData answers Text, Html and Rtf by building a ClaimDataView, taking view.firstOccurrence(), and joining all but the last of its lines through joinAllButLast, with an escaping callback for HTML and RTF. The report side walks claim 1 to n on one thread, keeping the current claim's rows in a claims::ClaimMemoCache. A claim's report text reads only the shared SegmentTable, so nothing forces this to be serial.

My plan is to write the claims in blocks of 1024, on up to four threads (capped by hardware_concurrency). Each block gets its own string, its own cents total and its own answers store, and the blocks are appended to the report in claim order. When a file has 1024 claims or fewer, a single deferred task does the work, so small reports behave as they do now. I am not going to give each claim its own future, which would be far too fine-grained. I am also not going to share one output string behind a lock, because that cannot keep claim order without serialising everything again.

For this to hold, the per-claim text must come from one routine that both the report and showClaimData call. I will add appendClaimReportText, which appends a claim's narrative text onto a caller's string, with CR LF, "<BR>" or "\par" CR LF after each line and escaping where the format needs it. It takes an optional answers store, so each thread can use one of its own. showClaimData's Text, Html and Rtf cases then call it too. Its occurrence becomes std::max(1, clmCount(...)) rather than coming from a ClaimDataView. The view is only built for the Window case. joinAllButLast loses its escaping parameter.

The risky edge is the context that runs from claim to claim. That means the providers from the file's first block, and the billing provider of each HL 20 group. A thread that starts a block in the middle of a group still has to find that group's provider, and a block that straddles two groups must switch at the right claim. I also need the first block to hint the reserve size for later blocks without that hint changing any bytes.

The test should build its own 837P: two billing providers, FIRST CLINIC and SECOND CLINIC, with 1500 claims each. Every claim gets its own subscriber and amount, so that a misplaced claim shows. With 3000 claims the group boundary falls inside the second block of 1024, and the second group spans blocks as well. I will load it through qvtest::loadClaimBytes from the claim fixture header and assert that claimCountOf reports 3000. Then, for Text and for Rtf, I build the expected report claim by claim. It starts with the opening the report writes, "X12 837 Claims Report.\r\n\r\n" for Text and nothing for RTF. Each claim adds "Claim # :k", the heading terminator, showClaimData's text for that claim alone, and the closing terminator. The test compares this against claimsReportText.

Claim 1's text must mention FIRST CLINIC and claim 3000's must mention SECOND CLINIC, which proves the fixture really exercises group context. I will assert the sizes first so a failure reports something readable. The byte comparison is done with == inside EXPECT_TRUE, so the test does not dump a huge diff. The HTML report also moves to the new routine. Its index and sum need a separate look, since this test only covers Text and RTF.